The bulk-insert builder has two separate descriptions of the same "INSERT INTO <table> (<columns>) VALUES " text. One writes it. The other only counts its length, using its own copy of the punctuation. The row punctuation is also spelled out in more than one place. If these copies drift apart, delivery can build malformed SQL without anything noticing. I want one definition of the prefix and of row punctuation, with tests that check the actual text.

Right now `insertPrefixLength` adds up `strlen` of "INSERT INTO ", " (" and ") VALUES ", plus the quoted table and column names with 2 per separator. `buildInsertPrefix` writes that same text separately. Inside `buildBulkInsert`, `appendRow` hard-codes '(' and ", " and ')', and the row loop hard-codes ", ". Meanwhile the class already exposes `appendRowStart`, `appendRowEnd` and `rowSeparator` for callers that render rows in place.

The parameterised test only compares lengths. A prefix of the right length but the wrong text would still pass, and every such test depends on `insertPrefixLength` staying in step with `buildInsertPrefix`. I'll drop the counting function rather than fix its arithmetic. `buildRowTuple` and `buildInsertStatement` also look like leftovers, so I'll check their callers and remove them too. Then `appendRow` and the separator in `buildBulkInsert` will go through the shared helpers, and the reserve length will use `strlen(rowSeparator())` instead of a literal 2.

The test should build the prefix with `buildInsertPrefix` and require that `buildBulkInsert` starts with exactly that text. It should also require that the prefix length equals the total length minus the one row, which is 3n characters for n values. The cases to keep are plain names, a quote inside the table name, quotes inside column names, and an empty column name, since doubling changes the lengths there.